IPv4 addresses are parsed and formatted in several scattered ways. These include inet_pton and inet_ntop wrappers, hand-rolled byte joins, and text helpers. They travel around as bare host-order integers or strings. The codebase should treat an IPv4 address as one value type with a single, consistent way to parse and print it. Test helpers should build addresses through that same path.

The test helper aRecord builds a DNS A record from dotted text. Today it does this by calling InterfaceAddress::fromText with a dummy "255.255.255.255" netmask, then shifting bytes out of its host-order `address` field. That was a detour through an interface type just to parse text. Elsewhere the project is moving to an Ipv4Address value. InterfaceAddress now stores one, OnLink::contains takes one, and the device manager's local dotted/hostOrder/isLoopback helpers are gone. So the `address` member may no longer be a plain integer, and shifting it would likely stop compiling. It also reads oddly.

I'll include foundation/Ipv4Address.h and parse with Ipv4Address::parseCanonical(dottedAddress).value().bits(). The byte extraction stays as it is, most significant byte first. Calling value() on a malformed string throws. That is acceptable in a test helper, since it fails loudly in the same way the old throwing parse did. Tests that feed A records should still produce the same four bytes for the same dotted input.